A "Calibrate printer" command is being added to the File menu. It stores a correction under the printer's name. Right now the only code that reads a printer's stored calibration lives inside the page setup routine for printing. That routine writes the values straight into the program-wide settings. The calibration dialog needs the same stored values, read the same way, and has no way to get them. The scale check is also too loose. It accepts any finite positive number, even when a damaged store holds a tiny or huge value that makes dividing by the measured length it represents unsafe.

SETUPPRINTERPAGE currently decides whether the printer has a name and builds the registry section from it. For a named printer it reads LeftShift and TopShift with readRegInteger, defaulting to 0, and reads the scales through readScale, defaulting to 1.0. It writes the results directly into PRNLEFTSHIFT, PRNTOPSHIFT, PRNSCALEX and PRNSCALEY. readScale keeps any scale that is finite and greater than zero. No other caller can get these values without also setting up a page. The calibration dialog has to show and adjust the current correction, so the read has to be its own piece of code.

I will move the reading into readPrinterCalibration. It returns a small struct with the two shifts and two scales, and a printer with an empty name returns the defaults without touching the store. SETUPPRINTERPAGE then only copies the struct into the globals, so printing behaves as before for valid stored data. I am keeping one shared reader rather than a second copy in the dialog, so the two can never disagree about defaults or validation. The scale test becomes isCalibrationScale, which is public so the dialog can probably apply the same rule to the values it computes. It requires a finite scale between 100000 / 2147483647 and 100000 inclusive. Those are the scales a reference length of 1 up to 2^31 − 1 whole micrometres can produce. Values of zero, negative numbers, NaN and anything outside that range fall back to 1.0, and a division by the length the scale stands for stays bounded.

Tests should pin down several cases: the exact bounds being accepted; values just outside them, zero, negative numbers and NaN being rejected; an empty name giving 0, 0, 1, 1 without any read; and a stored scale such as 100/101 reaching PRNSCALEX through the calibration command. The header comment also needs the new declarations.